When a comet on an observing list has its record renamed in the orbit assistant's Data view, for example "C/2027 Z1" renamed "C/2027 Z1 (PanSTARRS)" and saved, the list entry loses its comet. It then shows no place, is not drawn on the Sky Map, and cannot be sent to the mount. The entry should keep the renamed record. That holds whether the entry's stored number is still right, stale or past the end of the file. A different comet whose name only begins the same way, such as "C/2027 Z10", must never be taken instead.

Today, matching listed comets to records compares names exactly. `ShowsItsRecord` accepts an entry's number only when the record at that number shows exactly the entry's stored name, cut to the characters an entry keeps. `FirstFreeRecord` looks the entry's name up in an index of exact names. A record renamed by adding text after the old name therefore matches nothing. The entry is left without a record, which is why it appears without a place.

I want a record to also name an entry when its shown name continues the entry's name after a space. A plain prefix test is wrong, because "C/2027 Z10" begins with "C/2027 Z1" and is another comet. A space has to follow the stem, so I index each record under every stem that ends at a space, next to the exact-name index. The order also matters. Every lost entry should first try records of exactly its name. Only then should any entry fall back to a continued name. In a file holding "P/2003 F2" and "P/2003 F2 (NEAT)", the entry "P/2003 F2" with number 1 would otherwise keep the NEAT record as a continuation. The second entry, whose 14-character shown name is "P/2003 F2 (NEA", would then lose the only record that names it exactly. That argues for a same-name pass over all entries before the continued pass, and probably for a small helper that places lost entries in list order and drops the ones it places. A record must still hold at most one entry.

The edge cases I need to cover are these. The number can still point at the renamed record. It can point at the look-alike "C/2027 Z10", and then it must be moved off it. It can be beyond the file, and then the name lookup finds the record. When only look-alikes exist the entry gets -1. When both an exact and a continued record exist, the exact one wins even though it comes later in the file. Two entries for one record leave the second at -1.

In the record-store tests I'll add a table-driven case for each of these. Each case opens a comet file of the given names, fills the selection list with entries of a given name and held number, and runs `MatchListedComets`. It then compares the resulting numbers with the expected ones, reporting which case failed. That needs the listed-comets header plus `<utility>` and `<vector>`. A higher-level test through the orbit assistant should confirm the rename-and-save path end to end: place, drawing and goto.